Several test files each carry their own private copy of the same read-a-file and write-a-file helpers, and the fake-system test header defines a temp directory and file helpers too. Tests should share one set of file helpers, so the copies stop drifting apart and new tests don't grow more of them.

Right now the dashboard test's DashboardHome has its own text() and put(). text() opens the config in binary mode and copies rdbuf into a stringstream. put() creates the parent directories and then writes the text with an ofstream. The gateway-token test's ConfigHome, the config-files test, and the hermes install test each carry a near-identical pair. The fake-system header also defines write_file, read_file, TempDir and files_in inline. These copies are already diverging a little: one adds trunc, two use istreambuf_iterator, and two name them read_text/write_text. I'll move them into a single support/files.h under kinst::testing, so every test includes that header and calls testing::read_file and testing::write_file.

In this file the struct keeps its text() and put() members as one-line forwards, so the test bodies don't change. The fstream and sstream includes are no longer used here and can go. The shared write_file has to create parent directories, because the dashboard test relies on put() making the config folder.